Several editor and screen tests each build a note that tracks a file on disk with the same four steps: insert a note, set its source path, set its bookmark data, and store it. This duplication clutters the tests. I want one shared way to do this, so the tests stay short and consistent.

In this screen fixture, the helper that writes a tracked file calls f.insertNote with an empty title, sets sourceFilePath and bookmarkData from BookmarkManager::makeBookmarkData, and updates the row through NoteRepository on f.store.db(). It then selects that note in the app state. The editor view-model tests and the file-watching tests repeat the same four lines. The EditorFixture already owns insertNote, the store and NoteRepository access, so it is the right place for a single insertTrackedNote(path) that returns the updated Note.

That lets this file drop its BookmarkManager include, since nothing else here probably uses it. The include moves into the fixture's header instead. This is worth checking if other code in this file still needs it. Behaviour must not change. The helper returns the same note as before, with the path and bookmark set, and the screen state still gets that id and note. The existing tests already cover this, so no new test is needed beyond them still passing.